The instance has no dial-up layer. It never watches phone-book connections, and peers cannot learn which connection is active. I want the instance to start a dial-up monitor driven by the phonebook.conf in its data directory. By default it should use the real dial commands. Users should also be able to choose a simulated line, through a run option `--dialup commands|sim`, and bring it up or down with `harbolt ctl line ENTRY up|down`. That way dial behaviour can be exercised without a modem. Dial progress from background threads must reach the main thread in a way the thread sanitizer can check.

Right now RunInstance builds a TInstance straight from the parsed options, a system tick clock and a time setter, then starts the control server. The control server's post callback hands each task to the main thread through QMetaObject::invokeMethod with a queued connection on the application object. ParseRunOptions knows --data-dir, --clock-log and --verbose, and rejects anything else. The instance has no notion of a dial-up backend.

The dial-up backends report progress from their own threads, so TInstance needs a way to run work on the main thread. I'm adding a PostToMainThread function to TInstanceOptions, plus a Dialup string that defaults to "commands". The question is how that function should hand tasks over. The existing invokeMethod route already works for the control server, and reusing it would be the obvious move. The trouble is that it passes the std::function through Qt's internal event queue. The thread sanitizer can't see Qt's locking there, so the ownership hand-off between threads looks unsynchronized and produces reports I can't trust.

So I'll give the main thread its own queue. It's a small class holding a std::mutex-protected deque of tasks and a non-blocking, close-on-exec eventfd. Post pushes the task under the lock and then writes a 1 to the eventfd. A QSocketNotifier on the descriptor calls RunPending, which reads the counter, swaps the whole deque out under the lock and runs the tasks outside it. Running them outside the lock matters because a task may post another task; that one simply lands in the next batch. The eventfd only wakes the event loop, and the synchronisation the sanitizer needs is our own mutex.

A failed eventfd has to be caught up front. I'll check Valid() and, if it fails, print strerror(errno) and return 1 before constructing anything that depends on the queue. The return values of write and read are ignored. With a counter-style eventfd, a write would only fail on counter overflow. A read on an empty counter just returns EAGAIN, and RunPending still drains the deque, so a spurious wake-up does no harm. The control server will post through the same queue, so both paths share one ordered channel. Both lambdas capture mainThread by reference. That's fine for the control server as long as it lives inside RunInstance and stops before mainThread goes away. I still need to confirm that the backends created in Start and released in Shutdown can't post after mainThread is destroyed. Since Options is const, I'll copy it into instanceOptions before filling in the poster.

The option parsing takes --dialup with a value and accepts only "commands" or "sim". Anything else gets a clear message and a parse failure. The help text describes the choice and names phonebook.conf in the data directory as the default source. On the instance side, Start picks the backend and builds the monitor. The monitor only starts when Network is true. Shutdown resets the monitor before the database is saved and releases the backend last. The control interface gains a default SetLine that returns false, and the ctl command table gains a "line ENTRY up|down" entry.

For tests, a few things need pinning down. First, ParseRunOptions should accept both dialup values and reject any other. Second, a task posted from another thread should run on the main thread once the loop turns. Third, several posts made before one wake-up should all run, in order. Fourth, a task that posts again from inside RunPending should run in a later batch rather than deadlock. Finally, running the whole thing under the thread sanitizer, with the sim backend and a ctl line toggle, should come out clean.